When the motor controller card's link drops and comes back while no mode runs, the main window says nothing, although the axes are referenced again. The same happens when the link drops during a single exposure that ends before the card returns: the exposure returns to its mode, and the drop goes unreported. Every lost link should be reported exactly once after the card is back. Inside a running mode, that report is the mode's end. Otherwise it is a message of its own, and it should stay in the failure area after later beam news clears.

Today the device listens to the controller's `disconnected` signal. It records `cardLostInMode` only when the running mode lies strictly between `ModeNone` and `LastSelectableMode`, using `switchTarget` during a transition. When `initializeMotors` runs after the card returns, it emits `modeEndedWithoutCard` for that mode. With no mode running, nothing is recorded, so nothing is said. In the window, the `modeEndedWithoutCard` handler does nothing while `exposureToEnd` is set. As a result, a drop during a single exposure that finishes meanwhile leaves no trace in `labelFailure`. The tests in this file reflect that: the "no mode" row expects no "beendet", and several beam and stop tests expect the failure label to be hidden once the card is plugged in again.

I want the device to remember every drop of an established link, not only drops inside a selectable mode. A `cardLinked` flag fits: the first `disconnected` after a link is made clears it and records the running mode, or `ModeNone`. `initializeMotors` sets it again. This also guards against a second `disconnected` for the same drop overwriting or duplicating the record, which the old `!cardLostInMode` check did only for real modes. On return, `ModeNone` leads to a new `cardLostOutsideMode` signal, and any other mode still leads to `modeEndedWithoutCard`. I prefer a separate signal over passing `ModeNone` through `modeEndedWithoutCard`, so the window's existing text for an ended mode stays untouched. I also avoid having the window watch the controller directly. That would fire at the drop rather than at the return, and possibly more than once.

In the window, `sayCardLinkLost` shows `cardLinkLostText`. If an exposure was ending meanwhile, the text goes after whatever that exposure already put in the failure area, so neither message is lost. The `exposureToEnd` branch of `modeEndedWithoutCard` now calls it instead of staying silent. The new text lives with the other failure texts, and its wording must match the test constant exactly.

For edge cases, a drop during `ModeInTransition` still counts toward the switch target. The initial value of `cardLinked` needs a look: it probably has to start false, so that a failed first connection is not reported as a lost link. I also need to check that the beam-review path, which used to hide the label after a replug, does not clear the link message. The tests now expect the label to keep exactly that text after the beam news is replaced. The controller test elsewhere asserts a single `disconnected` per drop, which supports the "said once" rule from both ends.

The tests to adjust follow from this. The "no mode" row expects the link-lost text. Every row checks that "unterbrochen" appears exactly once, which probably relies on the mode-ended text containing that word as well. `stopWithoutTheCardSaysSo` and the two beam tests compare the label with the link-lost text instead of checking that it is hidden.

A new test pins down the harder case. It holds the spectral camera's frame read through `AsiSimulation::setFrameReadHook`, unplugs the card while the frame is held, and then releases it. It expects the raw frame to land in the `SaveDataModel`, the acquisition mode to settle again after the replug, the label to read exactly the link-lost text, and the card's `densityInBeam` to be at least 3.0. A scope guard releases the hook, so a failure cannot leave the camera thread spinning.